Several test files each define their own small helper that reads the state object of whatever page is on top of the navigator stack. Examples are a per-file topState template, selectTop, transferDialog and answerDialog. Each copy repeats the same lookup of the "handle" argument and the qobject_cast, and some inline that expression directly. The copies can drift apart and make each test noisier. The tests should share one way to get the handle on top of the navigator and to answer a confirm dialog, and their behaviour should stay the same.

Today the rider detail test keeps a topState<State>(TestApp&) template in its namespace. It looks at app.navigator.top(). If there is a top entry, it takes arguments.value(u"handle"_s) as a QObject* and qobject_casts it to State. Otherwise it returns nullptr. The loader detail and shift tests carry the same template word for word. The transfer pages test has a ConfirmDialogState-only variant, transferDialog. The dispatcher select test has selectTop. The real-time orders test has answerDialog, which checks that topPage() is "ConfirmDialog", casts the handle, verifies it and then confirms or cancels. The same lookup is written five or six times.

The underlying need is a single place for "the handle object of the top navigator entry". I plan a shared support header, stack_handles.h. It will provide handleOf<T>(Navigator&), plus answerTopDialog(Navigator&, bool) for the confirm-or-cancel pattern. I take the Navigator rather than the TestApp so the helper only depends on what it actually reads. The call sites then read handleOf<ConfirmDialogState>(app.navigator). I considered keeping the name topState and just moving it, but "handle" matches the argument key the views use, and the Navigator parameter makes the dependency explicit.

In this file the change is mechanical. I remove the local template, include support/stack_handles.h, and replace every topState<X>(app) with handleOf<X>(app.navigator). That covers the type sheet test (both the first sheet, which is QVERIFY'd, and the second, which is chained directly into choose(1)). It also covers the finish-dispatch dialog, both the confirm and cancel paths of the offline test, and the role-switch test, where a CommonSheetState choice is followed by two ConfirmDialogState confirms. The point() helper and everything else in the namespace stay as they are.

The edge cases all carry over from the old helper. When the stack is empty, or the top entry's handle is a different type, handleOf must still return nullptr rather than crash. The tests that QVERIFY the pointer rely on that to fail cleanly. Several call sites dereference the result immediately with ->choose or ->confirm. Those behave exactly as before, with no null check, so I won't change them. For answerTopDialog I want to keep answerDialog's checks: the topPage comparison and the QVERIFY on the cast. That means it probably needs to stay a void function, because QCOMPARE and QVERIFY return early from the function they are used in. The real-time orders test also reads a "title" property through a bare QObject. With handleOf<QObject> that is a plain cast, so it works.

Beyond this file, the other test files drop their local helpers and include the new header. The dispatcher select test also moves its message-log capture into a shared message_log.h. The new header itself and the build setup for the support directory probably need a look, to make sure it is compiled or header-only and reachable from every test target.

No new test is strictly required, because many existing tests exercise handleOf. What has to hold is that each refactored test passes unchanged. The sheet still offers "全职"/"兼职". The confirm dialogs still show the same titles and contents. The offline cancel path still sends nothing, so the count stays at exactly one request. The double role switch still leaves only MainTabView on the stack.